Feedback mail from the mailer loses information and bends the mail standards. The From and To headers carry only the display names, so a reader cannot see or reply to the addresses. A plain subject close to a full line's length can push the Subject header past 998 octets. The mail checks should also hold what a lenient mail reader would hide: quoted-printable lines of at most 76 characters with a blank at a line's end encoded, and encoded words of at most 75 characters on header lines of at most 76. Strict servers and readers reject or damage mail that breaks these limits.

The test today expects "From: Jo Investor" and "To: Pellor" on the wire, so the sender and recipient headers hold the display name alone. The address appears only in the envelope lines the test server records (X-MailFrom, X-RcptTo). The one case that already works is an empty name, where the header falls back to the bare address. A reader that shows the From line therefore shows a name with no way to answer it. I want each name written with its address in angle brackets: "Jo Investor <jo@example.org>", "Pellor <feedback@pellor.example>". Encoded names such as "Zoë Müller — 日本" should read back as the name followed by the address.

A name that still contains a colon after its line breaks are stripped, like "JoBcc: spy@example.org", cannot stand bare before an angle address. It has to be quoted, so the expected read-back becomes "\"JoBcc: spy@example.org\" <jo@example.org>". The existing behaviour of dropping CR and LF from names and subjects must stay, so that no header can be smuggled in. The test keeps that case and still asks for no header added.

The 998-octet limit has to count the header's name as well, not only its value. A subject of 995 plain 's' characters plus "Subject: " is over the limit. That subject has no blank where the line could be folded, so the writer probably has to fall back to encoded words split across continuation lines. The reader must still get the 995 characters back exactly, and every line must stay within 998. I am adding this as a fourth mail, with names "Jo" and "Pellor", so it exercises the plain-ASCII path and not the non-ASCII one.

A lenient reader hides breaches of the finer limits, so I check the raw messages from the server directly. I split each message's head from its body at the first blank line. In every header line containing "=?", the line must be at most 76 characters. Every encoded word, matched as =?charset?B-or-Q?text?=, must be at most 75. If the head declares quoted-printable, every body line must be at most 76 characters and must not end in a space.

To pin the trailing-blank rule I add a space after "日本" in the first mail's body. I then require "=E6=97=A5=E6=9C=AC=20" followed directly by a line end on the wire. The existing "Prix: 5 €" text and the ".dot line" stay, so dot-stuffing and the charset check ("utf-8") are still covered. The long paragraph still forces soft line breaks, which now have to land within 76 characters.

Elsewhere, the fixed-mail test at the top must expect the name-plus-address forms. The header writer needs name quoting, address joining, encoded-word splitting that counts the header name, and quoted-printable that encodes a trailing blank. I should check those encoders against a multibyte character that falls on a word's boundary: an encoded word must not split a UTF-8 sequence, or the reader would show broken text. Base64 and Q words each have to respect the 75-character limit, including the charset prefix.